Every retrieved message is built into a brand-new line list and then moved into MailText, so its storage is thrown away each time. Because each kept line costs extra memory, the multi-line reader also charges a fixed per-line cost against MaxReplyBytes. Message text should be held compactly, with its storage reused from one message to the next. MailText must still change only when a reply arrives whole.

Today RetrieveMessage and ReadRetrieveReply each fill a local TStringList and move it into MailText. ReadMultiLine keeps a running total of line.size() plus kLineMemoryCost for every line. When that total passes MaxReplyBytes, it drops the connection and throws ConnectionLost. That check exists only because every line is its own string. I plan to switch MailText to a line buffer that probably stores lines back to back. I will give TPop3 a private retrieved_ buffer, and a shared ReadMessageText that clears it, fills it and then swaps it with MailText. The swap keeps both buffers' capacity, so the next message can reuse that room. If a reply is cut off, the function throws before the swap, and MailText stays as it was. With the per-line cost gone, I drop that check and update the ReadMultiLine comment so it names only the byte and time bounds.

Other code has to follow. MatchFilter, MatchFilters, LogDeletion and DeletionRecord must take the new type, and DeletionRecord inserts its stamp with push_front and reads lines as string_view. ReadHeaders will append its lines one by one, so I still need to check that MailText is empty at that point. The tests should keep pinning down that a whole retrieval replaces MailText and a cut one leaves it unchanged.